The error dialogs of the status form (set-up of the serial and parallel card, saving the settings, an unusable COM port) always show hard-coded Dutch text. The program is meant to speak the user's language, but these messages bypass translation. The reasons why the parallel card is refused, which come from the port-access layer, are also built as fixed Dutch sentences, and one of them has the system error glued into it, so that text cannot be translated as a single string either. All of these messages should appear in the user's language, with the system's own error text still included where it applies.

Today TStatusForm passes plain strings straight to Dialogs().Message. InitFailedText is a file-level QString built with QStringLiteral. The save-settings and port-error messages are QString literals with %1 filled in by arg. The parallel refusal shows ParallelAccess.Reason as it is. None of these goes through the translation lookup, so a non-Dutch user gets Dutch. The messages that are built at run time are worse, because the default ioperm case concatenates strerror into the Dutch sentence. The result is a different string for each errno, and no catalogue entry could ever match it.

For the inline messages I wrap the literal in Tr() and keep .arg(...) afterwards. The placeholder stays in the translatable source and the file name or port name goes in after translation, which is the order translators expect. InitFailedText is a namespace-scope constant, so it cannot be translated when it is created: the locale may not be set yet, and a static QString would freeze one language. Instead I make it a constexpr const char* marked with platform::TrMark so the string extractor still finds it, and I call Tr(InitFailedText) at both places in RunSerialSetUp where it is shown. The \r\n inside that text stays as it is, and the translated entry has to carry it too.

For the port refusal I could translate Reason in the form, but the default case would still fail because of the baked-in strerror. So the port layer should store only the marked Dutch source, with a %s where the system text belongs, and keep the errno in ErrorNumber. A new platform::AccessReasonText translates Reason, replaces the first %s with strerror(ErrorNumber), and returns the result. The form then calls it instead of reading Reason directly. This keeps the translation rule in one place for every caller. The port file drops <cstring>, and the helper's file includes it and Messages.h. Any other users of Reason probably need a look, so they show the text through the helper too.

A test should check two things about AccessReasonText. First, for a reason containing %s, the output holds strerror of ErrorNumber in that spot. Second, ENOSYS and EPERM reasons, which have no %s, come through unchanged apart from translation. With a test catalogue loaded, the status-form dialogs should show the translated text, with the file name or port name still filled in.